If the process is killed while a new weather feed is being swapped into place, the next start can find no weather table under its usual name, only leftovers of the swap. The Today strip then says there is no weather, even though the stored weather is still on the device under another name. The left-over tables also stay behind. On start, before the weather is read, the stored table should be back under its proper name and the leftovers dropped. This should work wherever the swap was cut short, so a badly timed kill never loses the weather the user already had.

SwapInIncomingWeather moves tables around in several steps. Judging by the table names, it writes the new feed into an incoming table, renames the stored table aside to the outgoing name, renames incoming to the main name, and then drops the outgoing one. A kill between any two of those steps leaves a different set of tables. The bad one is a kill between the two renames: the main table is missing, so ReadStoredWeather reports no database and the strip shows its "no weather" text. Nothing on the start path looks at the incoming or outgoing names, so this state persists.

I am adding RecoverWeatherTables to the weather store, to run at the item's start before the weather is loaded. If the main table is absent and an outgoing one can be renamed back, it is renamed back. The incoming table is always dropped. The outgoing table is dropped whenever a main table then exists. An alternative is to roll forward and promote the incoming table. I rejected that because I cannot tell from the tables alone whether incoming was fully written. The last-date file also probably still describes the stored data, since a failed store leaves that date as it was. So I restore the old table rather than guess. The one exception is when the main table already exists beside an outgoing one: the second rename has happened, so the new table is complete and it wins.

The edge cases are these. Only an outgoing table left means it comes back. Nothing left at all means nothing is created and the strip shows no days. If the rename back fails, the outgoing table is kept rather than dropped, because the main table still does not exist. Recovery has to run before the weather is read on start. I still need to check that the Today item's start path calls it in that order.

The unit test should cover each kill point as its own case. For each case it drops all three tables, creates the left-over ones with one record whose description marks which table it is, resets the weather state, recovers, and loads. It then pins down that the main table exists only when something was stored, that incoming and outgoing are both gone, and that the one loaded day carries the expected mark. The five cases are: between the renames, before them, before the old table's drop, only the old table, and nothing stored. A separate screen test should confirm that the strip actually shows the restored weather after a start.